Today Vantrel keeps its data in the folder that holds the program file unless VANTREL_DATA names another. That breaks once the program is installed, because an ordinary user usually cannot write to the install folder. An installed Vantrel should let each user pick a data folder at the first start, remember that choice, and ask again if the folder has gone. Runs from a build or from a shared folder should keep working as they do now.

Right now dataFolder() returns VANTREL_DATA when it is set and programFolder() otherwise, and the same programFolder() also serves as the place for shipped report layouts. For an installed copy that is wrong on both counts: the folder is not writable, and the layouts and helpers probably sit elsewhere (lib/vantrel for the renderer). So the report callers move to db::shippedReportsFolder() and db::helperProgram() in a program_files header. The data folder header stops returning a path at all. The decision needs a dialog and this user's remembered choice, and the db layer should not depend on Qt. I split it into a pure chooseDataFolder(DataFolderFacts), which returns a DataFolderChoice, and currentDataFolderFacts(remembered), which gathers the facts. main then settles the folder through the ui layer's prompt and the app layer's folder dialog before the splash shows.

The order is: named first, then the program folder if writable, then a remembered folder that still exists, else kAsk. kAsk offers the remembered folder first, or none when there is nothing. Edge cases are a remembered folder that has vanished and an installed program whose folder must never count as writable. Tests should pin each branch of chooseDataFolder from hand-built facts, including the folder offered for kAsk.